The resize and social-preset tabs each wire their buttons by hand. They pass a label, an icon constant from the shell assets and a lambda that calls resize_to. That lambda repeats logic that belongs with the resize tool, and a tool's label, icon and behaviour can drift apart. It also leaves no single place that knows how to run the tool from plain parameter values. I want these tabs to run resize and preset-resize through the tool's own declaration, the way the background, enhancement and export tabs are moving. The buttons, tab icons and results should look and behave the same as now.

Today build_resize_tab and build_social_tab call make_button with RESIZE.text() or PRESET_RESIZE.text() plus ICON_RESIZE or ICON_SOCIAL from ui/shell/assets.h. finish_row_tab gets the same icon constant. The tab then chooses the icon separately from the tool's text. resize_manual parses the input into a size and passes apply_edit a closure that calls resize_to. apply_preset looks up the preset size, builds Dimensions and passes a similar closure. So the knowledge of how to run a resize lives in the UI, not in the tool.

The resize tool code now declares RESIZE and PRESET_RESIZE as ToolDeclarations. Each carries its icon filename as asset, a parameter list (a Size, or a Choice over the preset names) and a run factory, resized or preset_resized. That lets the tab hand over only values. resize_manual keeps its parsing and its warning dialog, then calls apply_tool(RESIZE, {size}). apply_preset keeps its "please select a preset" check and calls apply_tool(PRESET_RESIZE, {item}) with the list text, not the looked-up size. preset_resized resolves the name itself and throws invalid_argument if the name is unknown. That check fits callers that supply a name without the combo. I could keep apply_edit with lambdas, but that would leave two ways to run the same tool. Buttons come from make_tool_button(RESIZE, …), and the tab icon becomes RESIZE.asset, so the assets include is no longer needed here.

A test should pin down a few things. Both buttons keep their "Apply Resize" and "Apply Preset Size" texts and icons. A manual size and a chosen preset give the same resize_to output as before. The placeholder entry still stops at the warning. An unknown preset name passed to PRESET_RESIZE gives the "is not one of the presets" error. I still need to check that the size parameter arrives as Dimensions and the preset as a QString, since resized and preset_resized unpack them with std::get.